When the session folder under XDG_RUNTIME_DIR is refused, for example because it belongs to another user in a `su` shell or has the wrong mode, the error does not say that XDG_RUNTIME_DIR led there. The message should name that source, so users can tell why their runtime folder is rejected.

Today runtimeDir() checks that XDG_RUNTIME_DIR names a folder. If base is non-empty it returns whatever privateRuntimeFolder gives for base + "/qzl", error text included. That text names the path and the problem ("... is owned by uid 65534", "... has mode 0777, not 0700"), but not that the path came from the environment variable. After `su`, the inherited session folder is the other user's, and nothing in the message points at XDG_RUNTIME_DIR as the cause. The /tmp and cache fallbacks only run when base is empty, so a refused session folder stops startup with that bare message.

I keep the behaviour: a refused session folder still fails and does not fall back. I only wrap the error with the prefix "The runtime folder in XDG_RUNTIME_DIR is refused: " and pass a good result through unchanged. The folder test should check that the message starts with that prefix, then the folder path, then " is owned by uid 65534". The process test's expected stderr line needs the same prefix before the mode complaint.